When a message fails to send, the report box puts every line of the session log into its main text. A server that answers at length, with dozens of lines or thousands of characters, makes the box taller than the screen, so the reason and the OK button can end up out of view. The report should say plainly whether the message went out. On a refusal it should give the reason and the server's first reply line, cut to a sensible length. The full log should stay available as expandable details, and the box should always fit the screen.

Today ReportDelivery takes the result's outcome to decide the wording and the style. It says "konnte problemlos verschickt werden" with Information when the message is Accepted, and "konnte nicht verschickt werden" with Critical otherwise. It then appends the lines it pulls from the log's section to the box text after a blank line, so the whole server dialogue lands in the main text. For a plain 550 that is harmless. For a server that repeats a long multi-line reply, the text grows without bound and the dialog grows with it.

The problem lies in using the log as the message. The result already carries what a reader needs: the outcome, a reason in the program's own words, and the reply text with its first line. So I build the main text from those. On success I show the reply's first line. On a refusal I write "Fehler: " with the reason, then the reply's first line in parentheses. The lines pulled from the log still matter for diagnosis, so they move into the box's details, the part that expands on request. I considered cutting the log itself to a few lines in the text. But that still lets one very long line through, and it hides the rest of the log completely. Details plus a short headline keeps everything and bounds what is always visible.

The first line itself can be huge, so it needs a cap. I cut it so that 199 characters of the reply plus a single ellipsis make 200 in all. A 3000-character reply then becomes its first 199 characters followed by "…" inside the parentheses. The style still follows the outcome and nothing in the log. A reply whose text says "0 OF 1 servers failed" is still Critical and keeps its first line as it stands in the headline. The log filter goes on stripping that claim in the details, as it does now. An accepted result with an empty reply and an empty log leaves the text ending in the two carriage returns, with empty details. A log without sections gives empty details while the reason still shows.

Other parts have to follow. The message box call and its platform layer need a details field. The DesktopRecorder used in the tests has to capture it. The real dialog has to show the details in a scrollable area of fixed size, not as a growing label. That is worth a test against the scripted SMTP server, with long 334 and 535 replies. It should check that the box stays inside the screen's available geometry, that OK is visible, and that the first line is named at most once. When the program gives up on an endless 334 exchange, the reason is its own and quotes no reply line. The result also has to fill replyText, replyFirstLine and reason wherever a submission ends, which still needs a look in the SMTP session code.

In this test file I add reply and details columns to reportDelivery_data. The attempt gets replyText and replyFirstLine set to the reply, and the reason "Abgelehnt." when refused. The existing rows change so the headline carries the reply's first line or the error form, and the former log text moves into the expected details. I add a row with a 3000-character reply to pin the 200-character cut and the ellipsis.

The test should keep checking one box, its title "Quorvel - Sendeprotokoll", that there is no beep, and the close callback. It should add a comparison of the details, so that any later slip of the log back into the main text, or its loss from the details, is caught.